The character splitter test that checks cuts against the grapheme iterator is hard to use when it fails. It compares lists of character strings and streams the raw test text, with its bare carriage returns, combining marks and separators, straight into the failure message, with the batch size glued onto the end. A failure is then nearly impossible to read or to trace to a byte position. The test should keep checking the same texts and batch sizes, but report mismatches as readable positions in the text. It should also be shorter, without separate file-level helper functions.

Right now the test builds two helpers. `reference` collects the `string_view`s from `text::CharacterIterator`. `inBatches` drives a `CharacterSplitter` with a given batch size and rebuilds substrings from the end offsets it fills. The test then compares vectors of string views for `forEachCharacter` and for batch sizes 1, 2, 3 and 7. The checks themselves are fine, but a mismatch prints lists of fragments of quiet ASCII mixed with "\r", "\n", a lone combining accent or a line separator. Those print as garbage or invisible characters, and the message also streams the whole text followed directly by the batch number.

I'll compare end offsets instead. The splitter already produces end offsets, so checking its `ends` vector directly is the most natural form. Turning it back into substrings, as `inBatches` does, only hides the numbers I actually want to see. For the iterator and for `forEachCharacter`, I compute each character's end from its view's `data()` relative to `text.data()` plus its size. That also ties each view to its place in the input, not just to equal content. I'll print the text once through `SCOPED_TRACE(testing::PrintToString(text))` so control bytes come out escaped, and tag the batch loop with the batch size alone. The batch loop keeps the same stopping rule: it stops when the splitter reports done or when `fill` adds nothing, so a stalled splitter cannot hang the test. Both helpers then become dead and go away.

The texts, batch sizes and expectations stay the same. Only the shape of the comparison changes. The test should still fail whenever a cut lands on a different byte, either at ASCII and non-ASCII boundaries or across batch edges. The CRLF pair and the combining mark after a line feed are the cases most likely to show that.